The nightly backup trusts any file that carries the day's name. In a shared backup folder, someone else's file, a link, or a leftover archive makes the day look done, and the backup is skipped or written over it. An archive written this morning also still counts after a company is added later in the day. The caller never learns that a run failed. Working folders from earlier days are never cleaned up, and retention runs only after a full success. A day should count as done only once the program's own whole archive is there, and each failure should be reported back.

Today `dueDate` asks only `EsisteFile(archiveOf(...))` for today and yesterday. Anything with the day's zip name therefore ends the run: a stranger's file in a shared folder, a symlink, or a real archive that lacks a company added since it was written. `start` returns void and `EseguiBackupConLog` only writes to the log, so nothing that launches the program can tell a good night from a bad one. The lock handling returns on `Busy` and cleans up on `Held`. Every other state of `RunLock` falls through and the backup runs anyway.

I want one predicate, `dayIsDone`, that both branches of `dueDate` use. The archive must first pass `isOwnFile`. If it holds no entries, it must be byte for byte `kEmptyArchive`, the program's archive for a day with no companies. Otherwise any empty zip would pass. For a past day that is enough, because its companies were those of then. For today I compare what the archive holds with what the companies listed now would produce. Building that list needs the rows of `Aziende` outside the backup loop. So I move the recordset walk into `companies()`, which returns `CompanyRow` values, and `EseguiBackup` iterates that list too. `expectedEntries` asks `CompanyBackup::entryOf` for each row. When the database can't be read, or a row's entry can't be known, I return nothing and treat the day as done: a run would not do better, and I would rather not loop on a day that can never look whole.

For reporting, `start` and `EseguiBackupConLog` return bool, and a small `fail` helper logs the reason and keeps it for `failure()`. The two "NON completato" messages go through `fail`, so they become errors instead of plain `ScriviLog` lines. A `Busy` lock stays a quiet success, since another run is doing the work. A `Foreign` lock file is a failure for as long as it stays. `Unavailable` is a failure only when the backup folder exists. If the folder is missing, the run itself reports that later.

Inside `EseguiBackup`, I `lstat` the day's archive first. If it is not the program's own, I refuse to write and return false. If it is ours but `dueDate` still sent us here, I log that it is being redone. The working folder must now be created fresh by `mkdir`; I no longer reuse a folder that survived removal. `removeWorkingFolder` also has to refuse links and folders owned by another uid, and it checks this with `lstat` and `geteuid`. `removeLeftoverCopies` must also sweep dated working folders of other days, because the folder is named after the day the run happened. Retention moves into `retain(date)` and now runs after failed days too. Whole older archives stay protected by the retention rules. `applyRetention` then needs today and the made date, and it should report future-dated files rather than count or delete them. That signature change lives elsewhere and still needs a look.

`CompanyBackup::backup` loses its engine argument. The engine comes from parsing the connection string, so an unparsable row becomes a failure rather than a silently skipped company. The test that expected an unknown Oracle row to pass quietly has to drop that row.

Tests should pin down several cases. A foreign file or a link carrying today's name is not taken as done and is not overwritten. An empty zip that is not `kEmptyArchive` does not count. Today's archive missing a newly added company is redone, while yesterday's is left alone. `start()` returns false with a reason on partial runs and on a foreign lock. Stale dated working folders from an interrupted run are removed, but not someone else's.